When every neuron in a Kohonen layer shares one input vector, each distance computation writes a difference for every weight of every cell. Almost nothing reads those values, so the work and memory traffic are wasted, and this is the hottest path in training. I want this step to get cheaper without any visible change. A neuron's difference must still equal its weight minus the input seen at the last computation, even after inputs or weights change. Best-fit selection must keep picking the first smallest output. Also, "Unable to link neuron" should be flushed before linking returns.

Today `CalculateNet` on the Shared plan calls `BlockedSquaredDistances` with both `WeightStore_` and `DifferenceStore_`. The kernel computes each cell's squared distance into `NetStore_` and also stores every weight-minus-input difference. `AdjustCells` then runs its own loop, input by input across neighbouring cells, to move the weights toward `SharedInputs_`. `SelectBestFit` scans `OutputStore_` row by row with a strict less-than, so the first smallest output wins. The difference write doubles the stores in the distance pass even though differences are only read through `Neuron::GetDifference` and a few per-neuron paths.

My plan is to stop writing differences in the shared pass and leave them implied. After the kernel runs, I copy the first `count` shared inputs into a `PendingInputs_` buffer sized like `SharedInputs_`, record `PendingCount_`, and mark every cell pending. Copying matters because `SharedInputs_` will change before the next computation. The differences must stay tied to the inputs the computation actually used. A pending cell's difference i, for i below `PendingCount_`, is simply its current weight minus that saved input. This holds only while the cell's weights are unchanged. So the rule is to materialize the cell's differences into `DifferenceStore_` just before anything moves its weights or writes its differences.

Recomputing the differences from weights and inputs on each read was the other option. It fails as soon as a weight moves, and adjustment moves weights right after selection. A deferred write that fires on the first weight change keeps the values exact and costs nothing for cells that never move, which is most of the map.

Two edge cases need care. First, if the new input count is smaller than `PendingCount_`, differences past the new count would fall back to stale store contents. So in that case I materialize every cell before overwriting the pending state. A larger or equal count overwrites the whole old range, so the old pending state can simply be replaced. Second, `CreateNeurons` must size the flags per cell and reset `PendingCount_` to zero. `Difference` reads the flag and the bound exactly, falling back to the store otherwise.

The write paths all have to go through the rule. `AdjustCells` hands the pending state to a new `BlockedAdjust` kernel, which has to flush the pending differences for first..last before it moves their weights. On the neuron side, a `BeforeStoreWrite` hook calls the owner's `MaterializeDifferences`. It belongs in `AdjustWeights`, `SetWeight`, `InitWeights`, `NormalizeWeights`, both net calculations and `LoadInputEntries`. `GetDifference` defers to the owner's `Difference`. Since the kernel header now covers more than distances, it becomes `MapKernels.h`. I also move the best-fit scan into a `FirstSmallest` kernel, which must keep first-smallest tie-breaking. Separately, I add an `fflush` after the link failure message. I should still check the remaining paths that change weights or difference storage, such as `ReserveInputs`, which rebuilds the difference store.

Tests should pin these behaviours. After a shared `CalculateNet`, `GetDifference` returns weight minus the inputs of that computation, even after new inputs are set. After `AdjustCells`, a neighbourhood cell still reports pre-adjustment differences. The same holds after `SetWeight` or `NormalizeWeights` on a pending cell. A computation with fewer inputs must not expose stale values. Net values and the selected cell, including on ties, should match the previous behaviour.